An asynchronous receive on a REQ or REP socket that is issued before the socket's turn to receive currently fails at once with ZeroMQ's EFSM error. That turn comes for a REQ once it has sent its request, and for a REP once it has sent its reply. Code that arms its next receive early, and then sends the request or reply later from a posted handler or a timer, gets an error in place of the answer. Such a receive should stay pending and complete when the message arrives, however late the send that permits it. The request/reply rhythm should then keep going without errors being logged.

Today, receive_batch in socket_state turns every receive failure other than "would block" and EINTR into a delivered error, followed by pause_after_error. On a REQ that has not yet sent its request, or on a REP that has not yet replied, zmq's receive returns EFSM. The existing test relies on that: its REQ's "out of turn" receive completes with zmq_strerror(EFSM). The manager-level test also uses a REP that has not replied as its example of a receive error that gets logged and ends receiving. Under that behaviour, a caller's only correct pattern is to send strictly before arming the receive. That is awkward for callbacks that re-arm right away and reply later.

EFSM here means "not now" and not failure, so I want to treat it much like the would-block case. The receive stays pending, and I call frame_waiting and wait_readable before returning. What makes it progress is the send that grants the turn. Per the comment I am adding, operation_done looks at ZMQ_EVENTS after a send, and that is where a pending receive can be picked up again. I still need to confirm that this path actually re-drives receive_batch. Reading ZMQ_EVENTS in the EFSM branch as well matters because the descriptor is edge-like: the events have to be read for it to signal again on whatever happens in the meantime. Otherwise the reactor may sleep through the readiness. I could instead have the send path retry the receive directly, but reusing the existing readiness machinery keeps one wake-up route.

There are edge cases. A receive that is parked this way must still complete exactly once when it is cancelled. The new test ends with req.cancel() and expects "req: Operation canceled". The send may come from a posted handler or a timer, not only from inside the receive callback, so nothing can assume the send happens synchronously. At the manager level, the callback may be replaced while the socket waits for its turn, and receiving should carry on with the new callback.

Other tests have to change. The out-of-turn line comes out of EveryReceiveCompletesOnceWhateverEndsIt and its expected log. The manager's refused-endpoints test needs a real receive error instead, and a PUB socket that cannot receive is a natural choice. I also want to check that installing the callback again restarts receiving after the logged error. That is exactly two syslog lines, with no calls recorded.

The new asio test should pin down the idle behaviour first. With both receives armed and nothing sent, settle leaves the log empty. A REP then replies from a posted handler and a REQ asks from a 1ms timer, for five round trips, and the log should be strictly alternating rep/req lines ending in the cancellation. The matching manager test should run five request/reply rounds driven by timers and posts, swap the REQ callback midway, and confirm that syslog stays empty.